Tables created with a compression method (1 or 2) need their records stored compressed on the leaf pages. No test currently covers what such a table does with a single record. The record-routine tests should check that a compressed record is laid out the way the format expects and is handed back in full. Lookup, check, update and delete must all behave as they do for a plain table, so a broken compressed path fails here first.

The record tests I have cover only fixed-length leaf pages. The shared table fixture can already create a table with a compression method, and it walks directory leaves by expanding each entry with DKExpand. Its Update helper now takes the stored length of the form being replaced and puts it in RQ_BEFORE_LENGTH. What is missing is a small, direct test of one record on a compressed table, next to the existing record tests. I want it separate from the randomized model test, so that a layout fault points at the exact page field that is wrong.

I plan a new CompressedRecordTest fixture deriving from TableTest, looping over methods 1 and 2. Each run inserts one 400-byte record that is mostly 'a'. It then reads the top page and checks four things: the entry length is the plain 400, the directory holds one entry, that entry starts at byte 16, and the used bytes past 16 are under 100, because a run compresses well. It then checks that DKIND1 (code 37), asked for a same-key record with different bytes, returns duplicate status and the stored record expanded, byte for byte. Check should accept the stored record and give kStatusCheck for a variant.

For update, the edge case I care about is the before length. A value of 400 + 129 should be refused with -82, while 400 + 128 is accepted. I read 400 + 128 as the largest length a stored form may have, but that needs a look in the code before I rely on it. I also want to pin down that an update with mode -1 and before -1 succeeds, then delete the record and expect Levels to return to 0.